The UI sources no longer match the project's formatting rules. Parameter lists are wrapped before the column limit, continuation lines are misaligned, and single-line if/else chains sit on one line. Access specifiers and include order also differ from file to file. This is formatting only, and behaviour must stay exactly the same. The goal is that an automatic formatter run leaves the sources untouched and later diffs stay readable.

In this file, the parameter list of CheckField wraps early and its continuation is indented past the opening parenthesis. The tag selection in OptionComboBoxExit puts each branch of the DischargeMode/HeadMode/PredictionMode chain on the same line as its condition. A formatter with a wider column limit would pack the CheckField parameters into two lines aligned under the parenthesis. It would also move each statement of an if/else-if chain onto its own line, while a lone if keeps its body on one line. Neither edit changes meaning. The chain has no final else, so when no mode flag is set ModeTag keeps whatever it held, exactly as now. I keep that.

I am formatting the whole UI tree in one pass rather than only this file, so the companion sources get the same handling. That covers grid paste handling, the file dialog helper, input tab construction and the form tests: specifier indentation, sorted includes, rewrapped calls and a re-indented brace scope. No new test is needed. The existing form tests should pass unchanged, and a check-mode formatter run should report nothing left to fix.